Once the sample library lets its decoded sound go, a sample can no longer be played from the library itself. The output keeps its own copy of every sample's sound, and all of them together come to about 8 MB. The output should hold only the sounds it actually plays, so after the release each sample needs a way to get its sound again. If its file has gone or changed since start-up, the sample should stay silent.

Today `addSample` decodes each wave file to mono PCM with `readMono` and keeps only the name and the sample rate alongside it. `releasePcm` swaps every `pcm` vector empty, which is fine only while the output holds copies of its own. Because the output now makes buffers only for the sounds emitters actually play, a released sample must be decoded again. So I store the file path on the `Sample`. I also mark `released` only when it actually had PCM. A sample that was already unreadable at start-up then stays silent rather than being retried.

The new `pcmOf` returns the held PCM before release and decodes the file again after it. The result is empty if decoding fails or the sample rate differs from the one recorded at start-up, because a changed file would otherwise play at another pitch. The test should check three things. `pcmOf` equals the held sound before release. After release it matches the original on repeated calls. A file deleted after release gives empty. The sound-output side switches to per-emitter buffers made on demand, which still needs a look.